Clang-tidy now flags the deliberate vfork call in TProcess::Activate under bugprone-unsafe-functions, which breaks the lint-clean build. The vfork use is intentional, so the warning should be silenced there. The comment should also record why posix_spawn is not used instead.

In TProcess::Activate, the vfork call that forks the child sits inside a NOLINTBEGIN/NOLINTEND region. That region currently suppresses only clang-analyzer-security.insecureAPI.vfork and clang-analyzer-unix.Vfork. The bugprone-unsafe-functions check also flags vfork, and the region does not cover it, so the call warns. Rewriting to avoid vfork is the obvious alternative the warning points to. The comment already says vfork is on purpose, though. So I keep vfork and extend the suppression instead.

I am adding the third check name to both NOLINTBEGIN and NOLINTEND, because the two lists must match for clang-tidy to pair them. I am also rewording the comment to mention the posix_spawn attempt and to say "analyzers", plural, since more than one tool is now silenced. Behaviour does not change. The check that matters is a clang-tidy run over the file coming up clean, with no complaint about unmatched NOLINT markers.